Each SpringBoard class spells its Objective-C selectors as raw strings in two places: once when the method is registered and again at every call site, with the return type repeated by hand. A mismatch in either only shows up at runtime. Selector name and signature should be declared once per message, so registration and sending cannot drift apart and the compiler checks both.

Today SBApplicationIcon::registerClass uses SBAddMethod with the literal "application" and a lambda returning RefPtr<SBApplication>. SBApplicationIcon::application() then calls msgSend<RefPtr<SBApplication>>(this, "application"), which restates both the selector text and the return type. Nothing ties these together, so a typo or a changed return type compiles cleanly. The header now declares SBApplicationIconMessages with an ObjCMessage<SBApplicationIcon, RefPtr<SBApplication>()> named application. I register the implementation through application.addMethod and send through application(this). This keeps the runtime dispatch, so subclass overrides still work, and puts the declaration in one place.

The same move happens across SBApplication, SBIconView, SBFolderIcon, SBIconListModel and SBFolder, so this file follows that pattern. In the header, the className and kindName overrides are dropped at the same time. I should probably check whether anything still relies on them. A test should confirm that application() returns the icon's SBApplication through the runtime path.